The update command downloads the setup program and then its signature while a progress window is open. Today, if the user cancels that download, they still get "Der Download ist fehlgeschlagen" with an error text, as if something had gone wrong. If the signature download is cancelled, they are told the setup could not be checked. If the user closes the main window during a download, the close is lost and the program stays open. A cancel the user chose should pass silently, and a close made during the download should take effect once the command has finished.

Right now `DateiHerunterladen` returns only a bool. It deletes the partial file and reports every failure with `Meldung("Der Download ist fehlgeschlagen: " + abruf.fehler)`. `SetupGeprueft` likewise reduces the signature download to pass or fail, and `ImageUpdateClick` shows `kSetupNichtGeprueft` whenever the check fails. The platform's `Abruf` now records more than `ok` and `fehler`: it can say that the user ended the download (`abgebrochen`) and that this happened by closing the window (`fensterGeschlossen`). The caller throws that away, so it cannot tell a real failure from a choice the user made.

My plan is to have `DateiHerunterladen` return the whole `Abruf` and skip the message when `abgebrochen` is set. The partial file is still deleted in every failed case. `SetupGeprueft` gets an out-parameter for the signature download's `Abruf`, so `ImageUpdateClick` can drop `kSetupNichtGeprueft` when that download was cancelled. I keep `SetupGeprueft` returning a bool, because its result still means "verified or not". The extra parameter only explains why it said no. The `signatur` Abruf starts out default-constructed. If no key is configured, nothing is downloaded and the flags stay unset, so the "not verified" message still appears, which is right. When the signature fails to verify, the download itself succeeded, so the message also still appears.

The window close is the harder part. The progress window runs nested event processing inside the click handler. Closing `TFenster` right there would tear the window down while `ImageUpdateClick`, the `Sanduhr` scope and the rest of the command are still running on it. So I add a small helper, `SchliessenNachholen`, that queues the close with `QTimer::singleShot(0, &f, ...)` when `fensterGeschlossen` is set. The close then runs after control returns to the main loop. Using `&f` as the context object means the queued call is dropped if the window is gone first. The lambda captures `f` by reference, and that context keeps the capture valid. I call the helper on both early-return paths: after a failed setup download and after a failed check.

Edge cases. A close during the setup download must not go on to the signature step. It doesn't, because the early return handles it. A close during the signature download takes the `!geprueft` path. Also, `abgebrochen` without `fensterGeschlossen`, meaning a plain cancel in the progress dialog, should neither show a message nor close the window. Any other caller of `DateiHerunterladen` that relied on the bool needs a look, and the declaration in the header has to change with it.

Tests should check three things. Cancelling the progress window leaves no message and starts nothing. Closing the main window during either download closes it only after the command returns. A genuine failure still reports the error text as before.